Change detection picks the "earlier seasons" to compare against by sorting season directory names. That ordering is wrong in two cases: a season named while the clock was set back, and a copy kept under a real season's name. Either can be taken for the newest run. Change detection should take earlier seasons in the order the runs were actually made. That is the same order history and prune already use, so all three agree on which run is newest.

Today list_earlier_seasons lists work_dir/seasons itself. It keeps entries whose names start with the mode's prefix ("T_" for test, "S_" otherwise) and parse as season names, drops the current season_dir, and sorts the names descending. So "newest" means "largest name", which is really the largest time stamp. With a clock set back, or a copy kept under a season's name, that picks the wrong record set. The shared reader now has season_entries, which returns each parseable entry with its run record and file type, and ran_later, which orders runs by the run record's sira. Runs without a record, from older versions, fall below all numbered runs and are ordered by time stamp, then by name. Prune already sorts with ran_later. I'll build on those instead of keeping a private name sort, so the three readers can't drift apart.

I filter out entries without the prefix and the season's own dir, sort with ran_later, and return the filenames. Links stay in, as before, since the old loop never checked type. One difference: season_entries returns nothing when the seasons path is not a directory, where the old code checked only for existence. It also reads run records, which may throw. Callers catching std::runtime_error probably still cover that, but it needs a look. A test should give a later-run season a smaller time stamp and check that it comes first, and check that a season with no record ranks below numbered runs.